The output window's Open and Save As and the hourly window's folder picker each build their own Qt file dialog instead of asking through the program's file dialogs. Tests therefore cannot script them the way they script other dialogs. All three should use the shared dialogs. It should also be recorded what a Slovak user sees in those dialogs.

Today `OutputWindow` keeps `askOpenFile` and `askSaveFile` as lambdas that open a `QFileDialog` directly. Tests overwrite those lambdas. `HourlyWindow::pickFolder` runs its own directory dialog. I'll make them ask `services_.files` with a `FileDialogSpec`. The folder picker needs a `chooseFolder` on both the Qt and the scripted service. The Qt version keeps the Directory mode, ShowDirsOnly and the "Select" label. An empty answer means cancel and leaves the window as it was. A program test should check the dialog titles, that no modal of the window's own opens, that Open and Save As take what the dialog answers, and that a cancel keeps the text, the window title and the folder unchanged.

Once every file dialog goes through one place, its language matters. The `DialogLanguage` tests already cover a language where Qt has only an older translation. They don't cover Slovak. Qt's Slovak base translation names the standard buttons under the Qt 5 context `QDialogButtonBox`, but Qt 6 looks them up under `QPlatformTheme`. So the dialogs come out Slovak while Cancel stays English. I'll add a test that pins this. `apply("Slovak")` reports Installed, `QFileDialog` "Open" becomes "Otvoriť", the `QDialogButtonBox` "Cancel" is translated, and the `QPlatformTheme` "Cancel" is not. That way a change in Qt's files or in how we load them shows up.